The output commands (the branch file and the ministry file) now do real work: an update check, the pre-output checks, then the folder chooser that writes the file. The commands test still assumes "Сформировать выходной файл" just reports the command is unavailable, so it no longer describes the program. The backup command also needs its own coverage: pressing OK in the folder chooser should give an "Ошибка" message saying a backup is not available, not a silent close.

Today the test triggers dxBarButton_MakeBackup, checks that a kv::FolderChooser comes up and that OutputMode becomes 4, then closes the dialog unused. It then triggers dxBarButtonMakeXML and expects a single "Ошибка" message containing "недоступна". That message came from exportFile, which sent every kind except Backup to commandNotAvailable. Once exportFile runs the update gate and checkBeforeOutput for the branch and ministry files, and gives the chooser writers for those two files, that expectation no longer holds. The ministry command is better tested with its own rules and data than folded into this test.

So I leave the output files out of this test and make it exercise the backup path fully. The timer callback casts the active modal widget to FolderChooser, records its class name, and clicks okButton(). The writers given to the chooser cover only the branch and ministry files, so confirming a backup probably reports an error whose text contains "недоступно". I should check the chooser's wording to be sure. An error from a writer leaves the chooser open, so the callback closes it if it is still visible. Otherwise exec() never returns and the test hangs. The test pins down the chooser class, OutputMode equal to 4, exactly one message, the "Ошибка" caption, and the "недоступно" text. I rename it to match, and include FolderChooser.h and QPushButton.